The ledger's tables get their long-text columns through a hand-written Oracle-or-TEXT choice. With MySQL now a backend, that choice gives MySQL a TEXT column, which holds only 64 KiB. The ledger should get each database's proper long-text type, the same one every other table definition gets.

Today Ledger::EnsureTables takes the dialect and picks "CLOB" for Oracle and "TEXT" for everything else, then substitutes that for "%t" in each table's columns. That second rule for turning Oracle types into other databases' types sits apart from MapOracleDdl, which the header calls the one place where this happens. Now that MapOracleDdl maps CLOB to LONGTEXT on MySQL and TEXT on SQLite and PostgreSQL, the ledger's own ternary would quietly give MySQL a 64 KiB TEXT column. Adding a MySQL branch to the ternary would keep two copies of the same mapping, so I'd rather pass "CLOB" through MapOracleDdl with DialectOf(db_). On Oracle it stays CLOB, since the mapper leaves it unchanged.

MapOracleDdl returns a std::string, so longText has to become a string rather than a string_view. I also reword the comment on columns to say that %t is CLOB as mapped. Its tests already pin CLOB to LONGTEXT on MySQL, TEXT on PostgreSQL and CLOB on Oracle. A ledger test on MySQL asserting a LONGTEXT column would probably be worth a look.